The 128-bit integer type is spelled two ways. The decimal header declares its own `uint128`. The integer cast code keeps private `i128` and `u128` aliases. The decimal header also declares `cast_decimal_general`, the cast without its shortcuts, which only tests and fuzzers use. That declaration pulls the number-format header into every user of the decimal record. I want one shared spelling of the 128-bit types. I want the decimal header to cover only the decimal record, the numeral conversion and the canonical text writer. The test-only general path should live with the other reference paths, so production callers do not carry it.

Today the decimal header has its own `__extension__` typedef for `uint128`. It uses that type for `DECIMAL_MAGNITUDE_LIMIT` (1 shifted left by 96) and for the `magnitude` parameter of `make_decimal`. The integer cast source declares `i128` and `u128` locally in its anonymous namespace. These are two names for one type, and every new file that needs 128-bit arithmetic would have to add a third. I will move both spellings into a small shared header. The decimal header and the integer code then both include it, and the decimal header uses `u128` throughout. The limit and `make_decimal` keep their meaning: a magnitude below 2^96, a scale of at most 28, and zeroed reserved bytes.

The other half is `cast_decimal_general`. It is the only reason the decimal header includes `num_format.hpp`. The integer side already treats its shortcut-free path as something the tests compare the shortcuts against. So I will gather these reference declarations in one header that tests and fuzzers include explicitly, rather than leaving this one in the header the Python conversion and the C export use. I could keep a forwarding declaration here, but that would keep the format dependency. Once it moves, the header comment should describe only the record, the numeral conversion and the single text writer.

Other code has to follow. The decimal tests need the reference header and must use `u128` instead of `uint128`. The integer source loses its local aliases. Any other caller of `cast_decimal_general`, and any file that relied on this header to bring in `NumFormat` indirectly, still needs a check. The tests should confirm that `format_decimal` round-trips random magnitudes below the limit. They should also confirm that every success stays canonical, and that the shortcut paths still match the general path after the move.